A pack reads the owner's index and the previous archive's directory one after the other on the packing thread, while the tree is listed. For a large book this costs time. Both should be read at once, so that neither adds time of its own.

Today TSyncEngine::Job::Pack hands the packer one callback, pack.previous. That callback loads the record and index if they are not loaded yet, then fills PackPrevious with the archive path from state_.ArchivePath(). It also stats that path to decide archive_is_packed. The packer runs the callback and only then reads the archive's directory, so the archive cannot be opened until the index is in hand. The path, though, is known without loading anything. So I set pack.previous_archive from state_.ArchivePath() up front, after the journal recovery check. The packer can then open and read the archive on its own thread while the callback loads the index on another. Inside the callback the stat now uses state_.ArchivePath() directly, because PackPrevious no longer has an archive field.

I keep the rule that archive data is taken only when there is an index. An empty index, or an archive that is missing or damaged, must still just mean every file is read. Since the callback now runs on a separate thread, Load() touches state_ and index_ concurrently with the packer. Probably that is fine, because the packer reads only the path, but it needs a look. Tests should pin down that an incremental pack still gives the same archive as a full pack, and that files_read is unchanged.